The exact-factor statements on table DWJQ can only run through the data module's shared query. The shipped-catalogue merge and the other code that works on a second database therefore cannot use them, and they cannot take part in a caller's transaction. Unit ids are also spliced into the SQL as decimal text rather than bound. Deleting an exact factor fails on an older database that has no DWJQ table at all. These statements should work on any connection, take every value as a bound parameter, and copy a DWJQ row across unchanged.

Today WriteExactFactor, WriteUnitScale and DeleteExactFactor each take a TDMMain and run on dm.SharedQuery. They build SQL by concatenating std::to_string(unitId) and, for WriteUnitScale, the kind plus either "?" or "NULL". CreateExactFactorTable has two overloads sharing kCreateTable. HasExactFactorTable calls sqlite3_table_column_metadata directly on the handle. The statements header is moving to "any connection, values bound, no transaction of their own". Table existence and creation now live in Schema.h. The shipped merge drops its private TableExists and CreateOfferedTable and its OptionalText helpers. So this header should follow the same rule rather than remain the last TDMMain-only island.

I'll have every function take a Connection. The core is a single WriteExactRow that binds id, kind, factor text and optional offset. WriteExactFactor passes ScaleKind::Plain with nullopt. WriteUnitScale passes the offset text only for ScaleKind::Offset. The merge needs WriteExactRow in its own right, because it copies a shipped row's JQBZ and PY text without parsing it. "Insert or replace" stays, since a new unit may reuse an id that an older Metrivo deleted. HasExactFactorTable becomes TableExists(connection, kExactFactorTable), and table creation moves out to Schema.h, so this header drops its declarations and includes Schema.h. DeleteExactFactor first checks that the table exists: a database without DWJQ simply has no exact factor to forget, and that should not be an engine error.

Every caller that passed a TDMMain needs a Connection instead, probably the data module's own. A test should cover several cases. A plain factor writes kind 0 with a NULL offset. An offset scale stores its offset text. Writing a copied row keeps the text unchanged and replaces any existing row for that id. A delete on a database without DWJQ succeeds quietly. A write inside a caller's transaction rolls back with it.